The tile info panel shows only the "Effect area:" line. The rest of what it should report is missing: max housing, maintenance, access to market, church, school, doctor and tavern, and a total. Players clicking a tile can't see these details, and the panel needs those lines laid out so they can be filled in and read.

Today LayOutTileInfo makes the tileinfo picture and gives it one child label, buildsize, at 16,4 with width 121 and height 17, in the info point size and left-aligned. The panel is 157 pixels tall, so there is room below for more lines. The new tile-info tests read captions from poplbl, mailbl, marlbl, chulbl, schlbl, doclbl, tavlbl and totlbl on the Controls. So each of those needs a label inside the panel that starts with its caption prefix, such as "Max. housing:" or "Total:".

I'll stack nine lines 16 pixels apart from y=4 to y=132. Each is 17 high, so neighbours overlap by one pixel. The last one ends at 149, inside 157. Repeating the full Label call nine times invites typos in the shared x, width and font arguments. A small lambda that captures ui and the panel keeps only the name, y and text varying. The Controls struct probably needs these new pointer fields. The tests should pin each caption per tile kind, with dashes where a value doesn't apply.